Each time the registration box gets focus, the aircraft completion reloads the list of known registrations. Before reading, it waits for the journal's writer to flush everything still pending. That makes focusing the box stall on the writer. The box should never wait on the writer. The aircraft of a label just printed should still show up among the suggestions, as soon as its entry is written. Picking a registration should keep filling the empty make and serial boxes. The journal's newer way of answering "which aircraft is this" should be used.

Right now reloadRegistrations calls m_writer.flush() before asking m_journal.aircraft for the list. Its purpose is to make sure prints just handed to the writer are included. The cost is that a focus event blocks until the writer's queue is drained. I keep a JournalWriter reference in m_writer only for that call. The better approach is to react to the writer instead of forcing it. The writer emits entryWritten, and I connect it to reloadRegistrations in the constructor. After that the reload only reads what is already in the journal, and a fresh print's aircraft arrives once its entry lands. Since the writer is now only needed for the connection, m_writer goes away and the header has to lose that member. The constructor still takes the writer as a parameter. I keep the read-only case as it is: if aircraft() fails, the list is cleared and nothing is offered.

A focus that happens before a pending entry is written will briefly show the older list. The signal then brings it up to date. That trade is deliberate.

aircraftNamed now returns a store::Result wrapping an optional Aircraft, replacing the old out-parameter-plus-flag form. In choose I bail out when the result is an error or holds no aircraft. Otherwise I take the plane and fill make and serial only where those boxes are empty. Callers in tests have to move to the new form as well.

A test should pin down three things. First, focusing the registration box does not flush the writer. Second, after an entry for a new registration is written, that registration appears in the completer's model without any focus. Third, choosing an unknown registration leaves make and serial untouched.